The port range is written twice in this settings code. The table of settings holds one range check for the UDP and TCP ports, and PortFromText holds its own literal 1 and 65535. If someone changes one, the other goes stale and the ports can be checked two different ways. The settings table also needs a comment that says what each column of a row means, and the Skin row needs a note on why a load leaves it alone.

The kSettings table drives both loading and the options grid. Each row holds a key, a member pointer, a default, a Load action, a reader such as kPort or Number(...), and sometimes a Grid(...) entry. PortUDP and PortTCP both read through kPort. PortFromText, though, calls WholeNumberIn(text, 1, 65535) with its own literals, so the port limits live in two places. I'll make PortFromText use kPort.low and kPort.high. That makes the table the single source, which matches how the rest of this code is organised.

The other option is a separate pair of port constants that both places share. That adds a name without need, since kPort already holds the range. I still need to confirm that kPort is a constexpr object whose low and high members are visible from PortFromText. I expect they are, since Number(lo, hi) probably builds the same kind of value. The fallback behaviour stays unchanged. The comment above kSettings now only covers file order, so I'll expand it to name each column, including the grid position, caption, kind and the mode-2-only flag. The Skin row gets a short note that SelectSkin chooses the skin before the load, which is why it uses Load::Keep and kNotRead. A test should check that PortFromText accepts both ends of kPort's range and falls back just outside them.